Removing a syntax-file assignment can leave things inconsistent when the user defaults fail to save. The key is erased in memory and reads as unassigned for the rest of the session, yet the same failure means the assignment is probably still on disk. When the save fails, the assignment should stay exactly as it was everywhere.

Today `remove` reads the object stored under `entry.key` and erases `stxFileName` from that copy in place. It then calls `setObject` and returns early if `synchronize()` fails. That early return already skips deleting the file through `EditorUtils`. But the in-memory defaults now hold the reduced object, so the running app treats the file as unassigned while the file itself is kept and the stored state is probably still the old one. My fix is to keep the object I read as a const `previous`, edit a separate copy, and on a failed synchronize write `previous` back before returning. I could just skip `setObject` until something succeeds, but `synchronize` is the only signal of failure, so writing first and restoring afterwards is the simplest way.

Edge cases: a missing value or one that isn't an object still returns early without changes. Erasing a name that isn't there is harmless. A test should make `synchronize` fail and check two things: `objectForKey` returns the original object, and the syntax file still exists.